The synthesised panel layers always come out at editor size, so on high-density displays the background and other generated artwork are upscaled and look soft next to the 2x images that can now be loaded. Layers should be able to produce their output at a chosen whole-number scale, such as 2x, from the same supersampled drawing, with placement into a destination scaled to match. A scale the supersampling cannot reduce to evenly should quietly fall back to 1x, not give blurry or misaligned results. Existing 1x output must stay as it is.

Today `Layer::Resolve` resizes the destination to `mWidth` × `mHeight` and reduces the supersampled colour and coverage buffers (`mColour`, `mCover`, whose source size is `mWidth * mScale` by `mHeight * mScale`) down to that size with bilinear filtering. It then copies coverage into alpha with `kRedIntoAlpha`. `CompositeOnto` and `CopyInto` resolve and blit at the caller's `x, y`. So the detail is already painted. It just gets thrown away by reducing all the way to 1x.

The cheapest way to get 2x is to reduce less. I can scale the resolve target and the coverage scratch by an output factor and leave the source rectangle alone. Then 1x and 2x come from one drawing. I'm making the factor a setting in the file's namespace, set once, and not a parameter on `Resolve`. Many paint routines and `DrawBackground` call into layers, and threading a scale through every signature would touch far more code for a value that is the same for the whole render. I'll add a setter and a getter so the background code can size its output buffer to the editor dimensions times the scale.

The factor only makes sense if `Style::kSuper` is a whole multiple of it. Otherwise the reduction ratio is not an integer and pixel edges drift. So the setter keeps the scale only when `Style::kSuper % scale == 0` and otherwise falls back to 1. Callers should still pass a positive scale. The offsets in `CompositeOnto` and `CopyInto` are in editor pixels while the destination is now at output scale, so both need to multiply `x` and `y` by the factor. Otherwise layers land in the wrong spot at 2x. Elsewhere the headless view sizes its screen from the graphics' screen dimensions, and `DrawBackground` resizes its output itself. Any other consumer of resolved layers probably needs a look for assumptions about editor-sized output.

Tests should pin down four things. At scale 1, resolved size and pixels are unchanged. At scale 2, `Resolve` yields exactly twice the width and height. A scale that does not divide `Style::kSuper` falls back to 1. A layer composited at `(x, y)` appears at `(2x, 2y)` in a 2x destination.